Nothing checks what the telnet server does when one of a caller's two threads (sender or receiver) cannot be started, or starts and then faults. The intended behaviour is one message box with the matching text ("Failed to create Sender Thread", "Failed to create Receiver Thread", "TCP/IP Sender Thread crashed!" or "TCP/IP Receiver Thread crashed!") and the caption "LINEDRV.DLL". The caller should be dropped, and the node should be cleared so it takes the next caller. Without tests for all four cases, a regression could leave a node stuck, show the wrong box, or leave a caller hanging.

When the listener hands a caller to a node, `give_to_node` looks for an open node with no server socket and no record. It builds a `CallerRecord` under `record_mutex`, marks `sender_running` and `receiver_running`, and stores the record. The caller's two threads are then started, and the strings "Failed to create Sender Thread" and "Failed to create Receiver Thread" exist for when that fails. The thread code is being moved into a telnet link that `NodeService` now derives from. After that move, the thread handling sits behind one interface with `drop`, `up` and the failure callbacks. The crash and create-failure strings now live beside that interface in the node service header.

What is missing is a test that the four failure cases behave. These paths are awkward to hit for real: a thread start rarely fails, and a fault inside a running thread is hard to provoke from a socket. So the test needs a way to tell the link-thread layer to refuse, or to fault, the next sender or receiver thread. The refactor gives one place to hang that. I could instead write four separate tests, one per thread and failure kind. But they differ only in two flags and the expected box text, so a value-parameterised suite over a small struct is clearer. A `PrintTo` and a name generator keep the test names readable, such as `SenderFault`.

The test captures message boxes with a scoped capture from the platform message-box support, opens node 0, arms the trouble, and connects a caller. It waits until at least one box appears, then asserts there is exactly one. One failing thread must not also set off a second box from its partner winding down, and I want that pinned. The text must match the case, and the caption must be "LINEDRV.DLL". The caller's connection must close within 3000 ms.

Then the node must really be free. `server_socket(0)` must be back to `kNoSocket` and `caller_record(0)` null; both are conditions `give_to_node` checks before reusing a node. The host must not have been rung for the dropped caller, so `Host::ring(0)` stays 0. A second caller must then ring the node once. That last check catches a record or socket that is left behind, which would otherwise only show up as "All nodes busy" later.

The refuse and fault hooks have to exist in the link-thread code and reset after one use, so other tests are unaffected; that still needs a look when I write them. The single-line `if` in the ten-busy-callers test also gets braces.